Several command-line test files each carry their own way of running a verb and capturing its standard output, standard error and exit status. The template tests have a private struct and runner, the check tests have another, and the design-file refusal test does the capture inline. They differ in small ways, such as how captured bytes become a QString. Any fix to capturing must be made in several places. I want one shared way for these tests to run a verb and read what it printed and returned, used by all three files, with every existing assertion kept as it is.

Today the template test file defines TemplateRun with status, out and err, plus runTemplateVerb. That function starts gtest's stdout and stderr capture, calls runCommandLine, and decodes both streams with QString::fromLocal8Bit. The check test file has a near-identical CheckRun and runCheck, which puts "check" before the arguments and decodes with QString::fromStdString. The design-file test that refuses an oversized text does the capture by hand in its loop and throws the captured stdout away. So there are three copies of one idea, and they do not even agree on decoding.

I will put a single result struct and runner in a small shared test header, verb_run.h, and include it in each file. A plain helper header fits these tests better than a fixture base class. The callers are free functions inside TEST bodies and loops, and runCheck only needs to prefix "check". Keeping runCheck as a one-line wrapper over the shared runner leaves its call sites readable and shrinks the edit to a type rename there. In the template file the private struct and runner go away entirely and the calls switch to the shared one. In the design-file loop, err stands in for the old said string, and the check on status 2 reads from the result.

The shared runner has to settle the decoding question, since the copies disagree. The expected messages are Cyrillic, so whatever choice it makes must keep these comparisons working. The template tests match text such as "ООО\n    Город…", the check tests compare whole lines like "п. 6.2.4: нет полутонового элемента\n", and the design test looks for "слишком велик". The runner must also always collect both captured streams, even when one is unused. Otherwise a capture stays open and the next test fails.

No behaviour under test changes, so no new test is needed. Every assertion must hold exactly as before, including the status 2 from render, check and dump on the oversized design, and the byte-for-byte round trip in EveryTemplateWritesADesignThatSavesBackTheSameBytes. Other test files with their own copies probably exist and still need a look.